SetPixel and GetPixel resolve their device context differently from the other drawing calls, apparently with an extra liveness step that adds nothing. Make them resolve handles the same way while still returning CLR_INVALID for bad handles, out-of-clip points, or destroyed windows.

Today SetPixel and GetPixel call live_dc, which probably adds a check that the DC's window is still alive on top of the handle lookup. That check looks redundant. inside already requires the point to lie within dc->clip and within the window's surface, and a destroyed window's surface should be empty, so no point can pass. I'll switch both functions to dc_from_handle. The existing early return of CLR_INVALID, for a null dc or a false inside, then covers every case. Rather than keep a second guard, I'll note this invariant in the comment on inside so nobody adds one back.

This holds only if destroying a window really does empty its surface before any DC can reach it. I still need to confirm that in the window teardown path, and check whether live_dc has other callers or can go. Tests should cover three cases for both calls: CLR_INVALID after the window is destroyed, CLR_INVALID for an unknown handle, and normal reads and writes inside the clip.